The table copy tests never try a table whose primary key is a single integer column. On SQLite that column is the rowid itself, and no index names it. Copying such a table should still carry over every row and every value exactly as stored, including negative and zero keys inserted out of order, paged in small batches, on every backend the tests run against.

The parameterized TableCopy fixture creates item_domain, tag_domain and coded_domain. CopiesEveryRowAndValueAsStored fills them and copies each one with batchRows set to 3, so pages end inside runs of identical rows. None of these domains has a primary key of one INTEGER column. On SQLite that is the case where the key aliases the rowid, and no index exists for it. Any copy logic that finds the key or the page order by looking up an index would probably miss it there, so that path goes untested today. I want a test that would catch this, and the copy code probably needs a look to make sure it handles a key with no index.

I'll add a small numbered_domain with an AS_INT primary key n and an AS_VSTR note, plus its ASTable binding. I'll create it in the fixture setup along with the others and add it to the list of domains the test loops over. I insert the keys 7, -3, 12, 0 out of order so that a negative value, zero and ordering mistakes all show up. The note holds kOddText so value fidelity is checked here too. With four rows and batches of 3, the copy has to cross a page boundary, so the test pins down that paging by the rowid key neither drops nor repeats rows.